When the service base URL setting is not an absolute URL, such as an empty string, "not a url", "127.0.0.1:8787" or "http://", a forecast or spot search should fail with badURL, as other malformed bases already do, and not build a request from it. Separately, nothing pins down that the widget's spot forecast provider answers overlapping timeline requests correctly. Each request must get the entry for its own spot, because widgets can ask for several spots at the same time.

Today `forecast` and `searchSpots` append a path to `baseURL()` and parse the joined string. Apart from a failed percent-encoding of the spot id in `forecast`, they throw badURL only when that parse fails. A base with no scheme or host, like "" or "127.0.0.1:8787", probably still parses once the path is added, so the failure shows up later as something other than badURL, or not at all. "http://" is a similar case: it parses but names no host. I will add a helper that parses the base on its own and throws `URLError::badURL` unless the result has both a scheme and a host. Both entry points will use it in place of `baseURL()`. I check the base alone because the appended path can hide a bad base, and one helper keeps the rule the same for both calls. The existing post-join parse checks stay. The badURL test in the API tests gains these four bases, for both forecast and search.

In the provider tests I add a test that runs twelve `provider.timeline` calls through `Foundation::runOnTaskPool`, cycling over three spots. The fixtures answer these spots as ready, warming (202) and failing (500). Each future's first entry must have its own spot's subtitle: the time window, "Updating…", or "Open app to refresh". A shared-state mixup between overlapping calls would then show up at a known index. This needs the `<future>` and `<vector>` headers and the DispatchQueue header.